The score parser reports its results with bare numbers: 0 for success, -1 for "no record", and 0 or 1 for the note-naming system. Callers, the fuzzer among them, have to know these numbers by heart. The fuzzer also keeps its own copy of the CR LF line splitting. Callers should compare against named codes instead of literals. The parser and the fuzzer should split text into lines the same way, so the error line numbers they check always agree.

Right now `cTParse::clear` resets `namingSystem_` to a literal 0. `parseAramText` starts `header` at -1 and returns 0 on success. `splitLines` runs its own loop that finds `kCrLf`, pushes each piece and pushes the remainder when no separator is left. The fuzzer carries a near-copy called `crLfLines`. Its check that the returned line lies between 1 and `lines.size()` only holds if the two loops never drift apart. I'll move the splitting into one shared `text::splitCrLfLines` that both call. It has to keep the current behaviour exactly: the last piece is always pushed, so text ending in CR LF gives a trailing empty line, and a lone CR or LF is not a break. Empty input never reaches it, because `parseAramText` returns line 1 first; I'll keep the literal there with a comment, since it is a line number, not a status.

For the magic numbers I'll include a shared header with `parseCode::kOk`, `kNone`, `kLetterNames` and `kSolfege`. Their values must stay at the old 0, -1, 0 and 1, because the public API still returns `int32_t` and existing callers may compare with literals. An enum class would break them, so I'm not using one. The header doc comments, the `readNotesLine` solfege test and the fuzzer's success and solfege checks switch to the names too. Tests should pin down the splitter on "", "a", "a\r\n" and "a\r\nb", and check that a successful parse returns `kOk`.